The station mode only takes a single package file: every unit plugged in gets that one package, and `--package` is mandatory. On a line that updates mixed controllers, or that should always flash the current release, the operator has to pick and download the right package by hand. I want `station` to accept `--catalogue` as `update` already does, so each unit gets the newest package from the catalogue that fits it. The unit records should also say what was installed, meaning the package file with its SHA-256 or the catalogue it came from, and optionally whether a read-back check confirmed the image. That gives a traceable production log.

Today the entry point builds a StationRequest from the options through StationRequestOf. The request holds just the package path, maxUnits, the log file and whether stderr is a terminal. Both the real and the simulated station pass it straight to RunStationCommand. NeedsCatalogue returns true for Check, CatalogueMake, CatalogueSign, and Update when a catalogue is given, but never for Station. So even a station parsed with `--catalogue` would get no catalogue services. The gap is not only in parsing: the station path has no notion of a catalogue at all.

The request gains a StationCatalogue pointer, a packageSha256, and a verify flag. I want the catalogue loaded once, before the station starts, and reported through the same EventOutput. If loading fails, its exit code comes back and no device is touched. The catalogue object has to outlive the station run, and the real and simulated paths differ only in the backend call. So I wrap both in a RunStation helper that takes a callback receiving the finished request. The helper either passes a request with no catalogue or constructs and loads a StationCatalogue on its stack, then runs the callback. I could build the catalogue inside RunStationCommand, but that would drag the catalogue services and options into the command. Keeping it at the entry point, next to the other catalogue-using commands, keeps RunStationCommand focused on devices, and it only needs the loaded pointer.

For the single-package case the records should carry the package's SHA-256. I read the file through FetchLocation, bounded by kMaxDownloadBytes with a stop signal that never fires, and hash it with the crypto service. If crypto is missing, the path is empty, or the read reports any problem, I return an empty string rather than failing. RunStationCommand's own PackageFileProblem check is what explains an unreadable package, and reporting the same failure twice from here would be noise. When a catalogue is in use the hash is left empty, since each unit's package differs and its trace should carry its own.

NeedsCatalogue must now include Station with a non-empty catalogue, or the services passed down would never be set up. RunSimulatedStation takes the services too, and both call sites in RunSubcommand pass them. The simulated fleet's re-enumeration callback on Updated stays the same inside the lambda. Elsewhere the parser makes `--package` optional, has `--catalogue` exclude it, and rejects a station with neither. RunStationCommand skips the package precheck when a catalogue is present and writes its log header from a source string. The unit events gain package, catalogue and verified fields.

A few edge cases need care. `--verify` applies with or without a catalogue, so it is copied unconditionally. The catalogue refresh interval and the per-unit choice are the StationCatalogue's job, and I still need to check that it re-fetches safely while the station's worker threads are reading from it.

Tests should pin down several things. A station with a catalogue that fails to load exits with the load's code and touches no units. A package-only run's log header includes the sha256, and with a catalogue it names the catalogue instead. Each unit event carries the package or catalogue fields, plus verified when a read-back was asked. The simulated station with a catalogue re-enumerates updated units as before.